The in-process test of ending on the system's request tries to cover every state the editor can be in: idle, mid-operation, with a message box open, and with the close question waiting. To do that it opens dialogs, fires the request from timers inside their loops, and closes the boxes again afterwards. The process-level test of the system's end already covers the ordinary cases from outside. This test should keep only the two things a separate process cannot reach: an operation held in its middle, and the session manager's quit. For both, it should still check the quick exit and the journal.
</cursor>

Today each row of the table carries four things: a name, an optional `busy` step, a `request`, and an `expectedExit`. The `busy` step either holds an operation through `HoldAtNthCheck(1)` and `Reverse()`, or schedules a `QMessageBox`, or schedules `form.close()`. The request is then posted with a 100 ms `QTimer::singleShot`, so that it runs from inside whatever loop the row has started. A second timer fires every 10 ms. Once `exited` is set, it records `took` and closes the active modal widget, because nobody ends the process and the window stays. The test waits up to ten seconds for an exit and no modal, then requires `took` to be under two seconds.

That is a lot of machinery for cases that a real process already shows better. A box's loop, the close question, SIGINT and the idle SIGTERM all behave as they do in a user's hands when a separate process is signalled from outside. The process test of the system's end is meant for exactly that. I still want to check that it covers SIGINT and the open-question cases before I drop those rows here. What it cannot do is stop an operation at a chosen check. It also cannot deliver Qt's `QEvent::Quit` the way the session manager does. Those two cases are the only reason to keep this test in-process.

So I reduce the table to a name, a plain function pointer for the request, and the exit code. Two captureless lambdas are enough: `raise(SIGTERM)` expecting SIGTERM, and sending a Quit event to `qApp` expecting 0. Every row now holds the operation the same way, so the `busy` step goes away. I considered keeping the timer-posted request, since it mirrors "from inside whatever runs". With no modal loop left, though, the request can simply be called right after `Reverse()` returns while the operation is held. Timing from `asked`, taken just before the call, to the moment `WaitUntil` sees `exited` then measures the end directly. That replaces the extra timer and the `took` bookkeeping.

There are edge cases. `WaitUntil` now runs with its default timeout instead of ten seconds, and I need to make sure that default is long enough not to mask a slow end. The two-second bound still applies separately. For the session row, the exit code stays 0, since Quit is not a signal. The checks after the exit stay as they are. `Busy()` must be false, or "the operation was not stopped". `released` must be false, because unsaved work has to stay. The journal must exist and name the document's `TempFileName()` as current.

The includes that only served the dropped paths go: `QApplication`, `QMessageBox`, `QTimer` and `<functional>`. `<chrono>` and `<csignal>` remain. The test name should say what it now pins down, so it becomes one about stopping the running operation. The instantiation prefix should name requests rather than states. The file's opening comment should say plainly that it covers only what the process test cannot reach.

What the test must pin down, for both a SIGTERM and a session Quit arriving while an operation is held at its first check, is fourfold. The editor reports an exit within two seconds, with the row's code. The held operation is no longer busy. The unsaved work is not released. The recovery journal for this run points at the current temp file.